When a trace is saved on Windows with CR LF line ends, anonymizing it breaks. Every line reaches the anonymizer with a trailing carriage return, and the copy it writes mixes line ends. Anonymizing should read such traces the same as LF traces and write the copy with the same line ends the trace had.

Today anonymizeTrace splits the file content with std::getline on LF only. On a CR LF trace every line keeps its trailing '\r' when it goes into Anonymizer::run. That probably spoils its matching of keywords and values. Whatever carriage returns survive into a.out sit beside the LF ends that the anonymizer itself writes. I strip one trailing '\r' from each line as I read it. That way the anonymizer stays LF-only and needs no change. The recorder may now write its traces with a different lineEnd, so the CLI has to accept both kinds.

For the copy, I decide the line-end style from the first line alone. If it ends in '\r', I convert every '\n' in a.out to "\r\n" before writing. Checking only the first line is simpler than counting line ends across the whole file. A trace with mixed ends is unlikely. Empty content leaves crlf false. Since the file is opened binary, nothing translates line ends on write. A test should pin that a CR LF trace anonymizes to the same content as its LF twin, and that the copy uses CR LF throughout.